A job whose only source is missing currently counts as "partly done" (status 1), the same as a job where one entry among several could not be saved. A run that saves nothing at all should instead be reported as a failure (status 2). A run that saves some entries but misses others should stay at status 1, so scripts can tell an empty run from a partial one.

The exit-status table in this test has one row, "a file left out of the archive", that builds a zip job whose single source is SRC/missing.txt and expects status 1. Once an entry that saves nothing is treated as a warning, and a run where no entry saves anything is treated as a failure, that row no longer describes a partial run. I keep its meaning by appending a second source, Local1=SRC/a.txt with LocalTipo1=file, to the job text. One entry then still saves and status 1 stays right. I add a separate row, "no source could be saved", with the missing file alone and status 2. The other rows, "clean", "archive cannot be made" and "unreadable job", keep their statuses. The engine side of this still needs checking so that the count of saved entries, not just the warnings, decides between 1 and 2.

The new check test needs the same process environment as this one: MIRTAVEL_HOME, XDG_CONFIG_HOME, MIRTAVEL_NO_SHUTDOWN, LANG=C.UTF-8, and LC_ALL and LC_MESSAGES removed. Rather than copy those lines, I move them into cliEnvironment next to runCli and call it from init here. The tests should pin status 1 versus 2 on exactly this one-entry difference.